The shared synth math helpers have only scalar forms of polyBlep and softClip. Code that processes several voices or samples at once in SIMD lanes has no per-lane way to get them. It needs one that gives, in every lane, exactly the value the scalar version would give. Without that, vectorised voices could sound different from scalar ones or diverge in tests.

Today polyBlep takes a phase t and step dt and corrects only near the discontinuity. It uses the rising branch when t < dt and the falling branch when t > 1 - dt, and returns zero otherwise. softClip returns x unchanged up to a magnitude of 0.5 and bends it beyond that with sign*(|x|-0.25)/|x|. Both branch on scalar conditions, so they can't be applied to a lane vector directly. I'll add templated lane forms in a nested namespace that pulls in vldsp::lanes. They compute both branches and select with mask ternaries, following the same order of operations so each lane matches bit for bit.

Edge cases matter. With dt of zero, the division t/dt can produce inf or NaN in lanes that the select then discards. That is fine only if the result never picks them. softClip also divides by magnitude, which can be zero, but the <= 0.5 select keeps x there. The test should use ASSERT_EQ, not a tolerance, across dt values including 0. It should cover phases across [0,1) and inputs spanning both sides of the clip knee.